The form-main test files each carry their own copies of the same helpers and fixtures. There is a private lookup for the main window. There are hand-written modem scenarios that differ slightly from file to file, and an inline path standing for a device that does not exist. Because the copies drift apart, the tests in the application test file disagree with the start-up and action tests about what the standard message store contains. The tests should share one definition of each scenario, of the missing-device path and of the main-window lookup, so that every file exercises the same store.

At the moment the application test file defines its own MainWindow() helper, which scans QApplication::topLevelWidgets() for a TFormMain. The minimise test feeds the modem a literal store of two messages, one voice and one fax, with the clock at 3 0 0. Its expected dialogue therefore ends after AT+MSR=001 and AT+MSR=002. The box test writes the literal "/nonexistent/orvix-tty" into the settings. Meanwhile the shared fixture header gains MainWindow(), which the start-up tests also need while the constructor still runs. It also gains kThreeMessages, with the clock at 5 0 0 and a third message, voice 7 1 8 45, and kNoDevice. If I keep a local MainWindow() in this file, it will probably clash with the fixture's inline one inside the same namespace, so I drop it.

Switching the minimise test to kThreeMessages is better than keeping a private two-message string. It puts this file on the store the other tests use. The cost is that the start-up now reads a third slot, so the expected dialogue must add "AT+MSR=003" after "AT+MSR=002". Apart from that the assertions stay as they are: the port closes within 3s, the simulator logs DISCONNECT, and BtnSelfControl stays down after minimising. The box test only needs kNoDevice in place of the literal, since the path is the same. The thing to pin down is the exact command sequence for three messages, so that a change in the shared scenario shows up here instead of silently diverging.